Two small things in the window chrome need fixing. The quit confirmation alert is narrow, so its informative sentence about the unfinished job wraps and leaves "留。" alone on a second line. Closing that alert without picking a button currently counts as quitting, but it should keep the job running. The main window's stated sizes, 1240×860 by default and at least 960×700, should apply to the content area. Today they cover the whole window, so the menu bar eats into the workspace.

Today MainWindow calls setMinimumSize(960, 700) and resize(1240, 860) on itself. Once a menu bar is installed, that bar takes part of those pixels, and the central WorkspaceView ends up shorter than intended. I will move the minimum onto the workspace as a constant, minimumContentSize. I will keep the default as defaultContentSize and apply it once, on the first showEvent. By then the menu bar is in place, so I add its sizeHint height. A sized_ flag stops later shows from resizing again. I size at show time, not in the constructor, because installMenus runs after construction, so the bar does not exist yet when the constructor runs.

For the alert, Chinese text can break between any two characters, so QMessageBox picks a narrow width. I will give the informative label a minimum width equal to the advance of its text plus a little slack. The label is found by Qt's internal name, qt_msgbox_informativelabel, and the code must still work if that name is missing. Separately, clickedButton() can be null when the alert is closed without an answer. The current check `!= keepGoing` treats that case as quit. It should only quit on a real, non-keepGoing button.

The tests need to cover both parts. The main window test installs the menus, shows the window, and checks that the central widget is 1240×860 and the window height is 860 plus the menu bar height. After shrinking to 100×100, the central widget should clamp to 960×700. The alert test answers the dialog by rejecting it. It checks that the label is as wide as its text and that askWithAlert returns false.